Several file operations disagree with DOS and with Samba's clients. A file that Samba's DOS attribute record marks read-only can still be deleted, truncated or copied over, because only the permission bits count. Changing attributes can leave that record's read-only flag out of step with the permissions. A mask like "ab?" does not match "ab", although DOS listings do. Copying a pipe or device opens it before refusing, and reports "access denied" rather than treating it as absent. All of these should behave as DOS and Samba users expect.

Today the read-only test in CopyFileTo, DeleteFile and CreateEmptyFile is only whether the owner write bit is clear. host::ReadAttributes already combines the permissions with the user.DOSATTRIB record, so Samba's view and the program's can differ. A Samba client may mark a file read-only in the record alone. DOS would then refuse to delete or overwrite it, but this code goes ahead. I want a small helper, IsReadOnlyAt, that asks ReadAttributes for the R bit from the stat already in hand. All three places should use it, so that the permissions or the record can each make a file read-only.

WriteAttributes is the other half of this. It currently decides whether to write the xattr by comparing the H/S/A bits from ReadAttributes with the wanted ones. It rewrites a Samba record when R "changes", but that change is judged against the combined view, not the record itself. A record whose R is stale against the permissions can therefore survive a change that leaves the combined R unchanged. I will read the xattr once and parse it when it is a record. The decision is then made by comparing the recorded bits, R included, with wantedOwn. Without a record, the old H/S/A comparison stays. Writing is as before: update the record in place when possible, otherwise write the text form of the H/S/A bits. The read-then-write of the attribute still has to make the file writable first, and that part does not change.

WildMatch is a single-star backtracking matcher in which "?" always consumes exactly one character. DOS treats a trailing "?", or one just before a dot, as "one non-dot character or nothing". The same holds for a run of "?" leading up to such a position. So "ab?" takes "ab" and "ab1", and "a??.txt" takes "a.txt". Backtracking on one saved star cannot express optional characters cleanly. Instead I will precompute which "?" positions are optional, right to left, and simulate the pattern as a set of reached positions. A "*" or an optional "?" can be skipped without input, a "*" can absorb any character, and an optional "?" refuses a dot. A "*" in the pattern must stay a wildcard even when the name contains one. Tests should pin down that "ab?" matches "ab" and "ab1" but not "ab12" or "ab.". They should also cover "ab?.txt" against "ab.txt", "*" against an empty name and against names holding "*", and a plain middle "?" still requiring one character.

For copying, OpenSource opens first and checks the type afterwards, so a device node gets opened, which for a device could have an effect. I will stat the path first and reject anything that is not a regular file before opening. The check is repeated on the descriptor in case the entry is swapped meanwhile, and O_NONBLOCK stays for a pipe dropped in between. Listings already leave pipes and devices out, so reporting FileNotFound instead of AccessDenied is consistent.

The data-copying code, CopyData and CopyHostFile, moves into its own unit so that this file uses copying::CopyHostFile. OpenForReading also leaves this file. The TYPE command still calls platform::OpenForReading, so it probably belongs beside the new user-file opening code, and I need to check that its declaration and definition end up there. The text viewer's ReadFileStart and the TYPE command with masks will then probably share these rules, which is worth a look.

Beyond the matcher tests, I want cases for deleting, truncating and copying over a file that is read-only only through its Samba record. Another case is an attribute change that corrects a stale R in the record. The last covers copying from a FIFO or device, which should give FileNotFound without opening it.